The settings window offers font size, line spacing and the external editor, but it has no way to turn on hover-based collecting for the new word list. Some users want a word to go into the word list when its meaning popup stays up for 2 seconds, without having to click. Others do not want words added just because the mouse rests on them. The settings window should offer this as an option that the user can switch on or off, keep, and fill back in the next time the window opens.

The settings dialog now builds its controls in BuildControls. FillFields copies a SettingInfo into the widgets, and ReadFields copies them back: font size, LineSpace and TextEditor. The main window reads the settings after a confirmed showing, then applies and stores them. The hover timer in the main window already checks mSetting.HoverAddsWord before it adds a word, so the only missing piece is a way for the user to set that flag. The natural place is a QCheckBox in this dialog, wired into the same FillFields and ReadFields pair as the other fields. It needs no separate signal and no apply step of its own, so Cancel discards it the same way it discards the other fields.

The window uses fixed geometry. I am putting the box in the free strip under the sample fields, at y 172 and 381 wide, so it stays clear of the buttons at x 392. The label and tooltip explain the 2-second behaviour. I am also moving the editor_launch include into alphabetical order while I am touching the includes. The header needs a forward declaration and a member for the box, and its comments should mention the new field. I still need to check that the storage code really reads and writes HoverAddsWord, and what it defaults to when the setting is missing.

A test should pin down the round trip: FillFields with HoverAddsWord true or false leaves the box in that state, and ReadFields gives the same value back. Cancelling Edit should leave the flag unchanged.